The audit only renders hand-built harmony, played and cost cases, so the factory presets themselves are never checked. Each factory preset should be audited as it ships, loaded untouched, in stereo and mono, and on inputs suited to whether it plays MIDI. That way a change that breaks a preset shows up in the comparison.

Right now a case is fully described by its kind, its input, its channels, its sample rate, its block sizes and the "ID=VALUE" settings that settingsOf produces. auditCases(quick) builds the list from code alone. Nothing gives a case a preset to start from, so the factory presets never get rendered. I want a new preset case kind and a field naming the preset. auditCases then needs the list of presets read from disk, which is why this header should include Presets.h and take a vector of FactoryPreset. For preset cases, settingsOf should return nothing, so the preset is heard exactly as it stands and not overlaid with the harmony part settings.

Other code has to change too. The run options and the workers need the presets folder, probably passed to the child processes on the command line. The worker has to find the preset by name and restore its state before any settings are applied, and this must also happen in the renders at the other block sizes. A test should check that preset cases carry no settings, and that each preset yields cases in stereo and mono. Presets that play MIDI should get chord and run inputs, and the others should get low-line and onset inputs.